When a search streams its result in parts into a grid grouped by a column, the arriving parts get inserted as plain rows in among the group lines. The grouped grid should keep showing only its groups while rows arrive. Once the result is complete, the group counts, sums and chart should cover every row, the same as when the whole result arrives at once.

DBGridModel::setRecordSet connects RecordSet::rowsAboutToBeAppended to beginInsertRows and rowsAppended to endInsertRows unconditionally. That suits a flat grid, where grid lines are the records. In a grouped grid, though, the lines are group rows built from m_grouping, so announcing record positions as inserted rows is wrong. It makes part rows appear between the groups. I will skip the insertion when m_grouping.active() is true. The choice is made in the about-to-append handler and kept in a new member, m_inserting, so the matching endInsertRows runs only if beginInsertRows did. This matters if grouping changes between the two signals. footerChanged still fires for every part.

Rebuilding the groups on every part is a possible alternative, but that is needless work. Instead the search screen's endQuery calls refreshGroups() once after endAppend when grouping is active, and otherwise refreshChart(). A test should group the grid, hold the stream after two parts, and check that the line count only grows after the query finishes. It should also check that the group counts total all lines, the chart sums match the group sums, and the view matches an all-at-once search.